The fallback fuzz driver used in the g++ builds has three weaknesses. A failing input is saved under a relative name, so a target that changes its working directory while an input runs leaves the file somewhere unexpected. The stderr note only gives a generic placeholder name instead of the actual location. And a fatal signal that arrives outside a run can still create or truncate an empty failure file. The default mutation count is also small for catching real bugs. What is wanted: the input lands in the starting directory, stderr names the exact file, no file is written when nothing is under test, and each ctest run does much more mutation work by default.

Today main builds g_failurePath as the relative name "fuzz-failure-<target>" with snprintf. The signal handler calls WriteCurrentInput, which opens that path with O_CREAT | O_TRUNC and writes out g_currentSize bytes from g_currentData. It then prints a fixed note naming "fuzz-failure-<target>" literally. A relative path is resolved against the working directory at the moment of the crash, not at startup. Any target that calls chdir, or exercises code that does, would drop the reproducer in a different place, and the note would point at the wrong spot.

The fix is to resolve the path once at startup. I join std::filesystem::current_path() with the file name and copy the result into the fixed 4096-byte g_failurePath buffer. That copy matters because the signal handler cannot build strings or allocate memory. I considered opening the file descriptor up front instead, but that would create an empty failure file on every successful run, so an absolute path is the better choice. snprintf truncates a path that is too long, but that needs an extreme directory depth and the buffer is large. For the note, I write three separate pieces with ::write: a prefix, then g_failurePath using std::strlen, then a newline. Each of these is usable inside a signal handler, and together they show the real location. The header comments change to say "the directory it was started in", and the comment above the globals explains why the path is absolute.

The handler also needs a guard. If a fatal signal arrives while no input is under test, g_currentData is nullptr. The current code would then create or truncate the failure file, leaving a misleading empty reproducer or wiping out an earlier one. An early return when g_currentData is nullptr prevents this. It relies on the run loop resetting g_currentData after each input, which I should check.

Finally, the default mutation count goes from 5000 to 100000. The limit of 2.0 seconds from maxSeconds still caps wall time, so ctest runs stay bounded, but fast targets get much more coverage. A useful test is a target that calls chdir to a temporary directory and then aborts on some input. It should check that the reproducer appears in the starting directory and that stderr contains that absolute path.